Test print hooks each format their own message text. One file keeps a private helper for this, and another test file repeats the same fixed-buffer vsnprintf code by hand. The wanted outcome is one shared, declared way for any test hook to turn a format string and va_list into a std::string, so that capture behaves the same everywhere.

In this display test support file, capture_error and capture_trace call a file-local format() in the anonymous namespace. It vsnprintfs into a 512-byte buffer and returns a std::string. Another test file's log_trace does the same thing inline with its own char line[512], then checks the result with strstr. Because the helper is file-local, no other file can reuse it, and the copies can drift apart. I'll move the helper out of the anonymous namespace as printed_text, a plain function defined after DisplayTest::TearDown. I'll declare it in the shared test header next to redraw, with a comment saying output is cut to 511 characters. That header needs cstdarg for va_list.

After that, log_trace holds a std::string, so its strstr check becomes line.find(...) == npos, and the string concatenation into report_log still works. I'm keeping the buffer at 512 so today's truncation stays the same. A test could pin down that a formatted message longer than 511 characters comes back cut to exactly 511, and that an ordinary message comes back whole.